The source formatting is inconsistent across the codebase. Some constructor initializer lists sit on one line and others are broken up, and some expressions wrap where they fit on one line while others overrun. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file, `fits` splits its ternary return across two lines even though it fits within the line limit that the rest of the code seems to use. The `DataSource` constructor puts `QObject(parent)` and `dataset_(dataset)` together on one continuation line. Elsewhere, `Session` and `Field` have similar mismatches, and the dataset definitions wrap their brace lists and string concatenations unevenly. The cause is probably hand formatting with no enforced style. I'll apply one rule everywhere: each member initializer goes on its own line with a leading comma, and expressions are joined when they fit and wrapped when they don't. That way a formatter can reproduce the layout instead of relying on per-site judgement.

None of this should change behaviour. The initializer order in `DataSource` stays `QObject(parent)` then `dataset_`, and the condition in `fits` is untouched. The build and the existing tests are enough to confirm this, and no new test is needed. It is still worth checking the rest of the project for files formatted the old way.